The smoothing, end-date and history-window tests, like the code they exercise, do not match the layout the project's configured formatter produces. Running the formatter over them rewrites several places. These are case tables written one entry per line, short if/else bodies kept on the same line as their condition, and a vector of date pairs wrapped by hand. Until the files are laid out the way the formatter wants, every later edit drags unrelated whitespace churn into review, and any format check fails. The tests should read exactly as the formatter emits them, with no change in what they check.

The file holds table-driven tests. In Smooth.CentredMeanKeepsEndsAndValuesNextToGaps, a vector of Case structs pairs inputs with expected outputs, and a loop compares rc::_smooth results element by element. A null is expected wherever the expected value is NaN; otherwise the test calls EXPECT_DOUBLE_EQ. EndDate.YearMonthDayWithOneOrTwoDigitsAndNothingElse lists good strings with their normalised dates, and HistoryWindow.StartAndEndMoveToWholePeriods lists frequency, date and expected window bounds. The logic in all three is sound. The trouble is only layout: the formatter rejects it, so the file shows up dirty whenever someone formats it.

There are three kinds of disagreement, probably all coming from the same style settings. First, one-line `if (...) X; else Y;` forms are not allowed; each branch body has to sit on its own indented line. Second, braced initializer lists are bin-packed up to the column limit. The short smoothing cases and the uncommented HistoryWindow rows therefore get packed together, and the HistoryWindow packing aligns the second column of entries. Third, the `good` vector in the EndDate test gets broken after its first element, with the rest aligned under that first element instead of on a hanging indent. The companion source file shows the same patterns: split if/else chains in match_keys and quoted, a joined one-line label accessor, and re-wrapped FrequencyConfig constants. So this is a project-wide pass, not something peculiar to this test.

I could hand-tune the tables to read nicer, for example keeping one case per row with a clang-format off/on guard around them. That would leave exceptions that every reader has to remember, though. Accepting the formatter's output as it is keeps the rule simple: run the tool and commit the result. The packed tables are a little denser, but each entry stays a self-contained brace group, so they are still scannable.

I need to watch a few spots. Entries that carry trailing comments, such as the W-Fri rows marked Wednesday, Saturday and Friday, stay on their own lines, because the comment forces a break. Only the uncommented rows after them get packed, and the final Y row is left alone. The `bad` list in the EndDate test already fits the formatter and stays as it is. None of the tokens, values or orderings may change. The 100.0 / 3 expectation, the `na` entries and the two-element edge cases all have to survive the repacking intact, so I will compare token streams and not just eyeball the result.

Other sources get the same treatment in the same pass. In the companion file an unused `<numeric>` include goes as well. That is the one non-whitespace edit there, and it needs a build to confirm nothing in that file still relied on it. Beyond that, everything should remain purely whitespace and line breaks.

For verification I don't need a new test, since the point is that behaviour does not move. The existing suite should build and pass with the same cases in the same order. Running the formatter a second time should produce no further changes, which is what guards against drift from here on.